The pay ledger report keeps its own copy of the query that picks pay records: the column list, the joins, the name, department and left-staff filters, and the sort order. The pay detail report has a near-identical copy, and each report also carries its own helper for turning a database field into a number. The copies can drift apart, and a fix made in one report can be missed in the other. The ledger for a month should pick exactly the records the detail report picks for that month under the same conditions, and every report should read numeric fields the same way.

Today `BuildPayLedgerSql` joins `kLedgerHead`, a hard-coded SELECT over staff, bstation, gubun and paylist, with a `p.sdate BETWEEN` clause that uses the same quoted month on both sides. It then adds the optional name like or not-like filter, the department equal or not-equal filter, the `s.quitjob = 0` filter and one of two ORDER BY forms picked by `f.sort`. The pay detail builder does the same thing from its own `kDetailHead`, except that it takes a from/to range cut to seven characters. Both heads select eighteen columns in the same order and read them by index. Nothing ties the two together except care.

Number parsing is copied the same way. The ledger, the detail and the totals files each define a local `num` that returns 0 for an invalid or null variant, tries `toDouble`, and falls back to `kw::text::Val` on the string. That is three copies of one rule.

I am moving the record query into a single builder, `BuildPayRecordsSql(monthFrom, monthTo, conditions)`, in the detail file. `BuildPayDetailSql` passes its range cut to months. The ledger passes `f.month` as both bounds. I am not making the ledger build a detail filter with fake dates, because that would make it go through the `left(7)` cutting for no reason. Passing the month straight in keeps the ledger's current BETWEEN of a month against itself. For the shared conditions, `PayLedgerFilter` probably needs to become, or derive from, `PayRecordConditions` in the header, the same as `PayDetailFilter`. That header and the declaration of the new builder still need a look. `LoadStatutoryLines` keeps being called here, so whichever header now declares it has to stay reachable once the direct `PayDetail.h` include goes.

The number reading goes into a shared `FieldValues.h` with `FieldNumber` and `FieldText`. I am keeping the exact null, toDouble, Val order so that no report changes what it reads. The detail loader also gets a `ReadPayColumns` helper for the pay columns starting at index 3. The ledger only calls `FieldNumber` on a bare QVariant, so the helper needs a variant form alongside the recordset-and-index form that the detail uses.

Before I delete `kLedgerHead`, I have to confirm that `kDetailHead` really has the same columns in the same order, including `comcost` and `sa_bigo`, and the same WHERE lines that exclude code 1 and hidden staff. The only visible shared tail is the f_gubun and scode joins. I also have to check that the detail builder's department, `excludeLeftStaff` and sort branches match the ledger's, with sort 1 giving sdate, bname, hname and any other value giving bname, hname, sdate. Otherwise the ledger would quietly change its row order or its filtering. Quoting stays the same: `SQLQuote` is applied to each bound.

A test should check that `BuildPayLedgerSql` for a month gives the same SQL as `BuildPayDetailSql` over a date range inside that month with the same name, department, left-staff and sort settings. It should cover both sort values and both the exclude and include forms. For `FieldNumber` it should pin down that invalid and null give 0, that numeric variants pass through, and that a string goes through the `Val` fallback. That keeps the ledger's allowance amounts and account codes the same as before.